When the time axis scrolls by a second, the plot redraws its whole field. To keep the existing picture and only shift it, the scale has to map values to pixels so that a scroll moves every value by the same whole number of pixels. Today a second is rarely a whole number of pixels, and rounding each value from the new start lets neighbours move by different amounts. The scale should keep every point within a pixel of its exact place and report whether a change was a pure scroll, and by how many pixels.

As far as I can tell, the scale maps a value to a pixel by rounding its exact position from the current minimum: the offset from Min, times length over Interval, plus the axis origin, taken to the nearest integer. After MoveMinMax by one second, Min moves by about 1.38 pixels on a 413-pixel axis for 300 seconds, or about 0.69 on a 207-pixel one. Rounding then starts from a fractional point, so some values land one pixel over and others two. A picture moved by one whole number of pixels cannot match a fresh paint. That is the real obstacle to keeping the field between paints.

I will not snap the scroll step to whole pixels. That would change the range the caller asked for, and a second must stay a second. Redrawing the whole field on every tick is what the plot does now, and it is the cost I want to avoid. What I plan instead is to anchor the rounding grid. When a range is set afresh, the scale remembers where its grid starts. A later MoveMinMax only adds a whole-pixel shift and keeps rounding from that anchor. Each value is then off its exact place by less than a pixel, not half a pixel, and the test allows exactly that bound. Tick positions must go through the same mapping, or grid lines would drift from the data.

The state has to live in Tsp_Scale, because the plot compares the current axis with a copy of it made before the change. ScrolledFrom(before, shift) should say true only when the geometry and the rounding grid are the same and the only difference is a scroll. It also gives the shift: 0, -1 or -2 for a one-second step on these two axes. On the narrower axis some scrolls move nothing, and that must still count as a scroll with a shift of 0. A change of length, or SetMinMax even by exactly one second, is not a scroll, and the grid rounds from its own start again. A move wider than the whole range also starts the grid afresh, since none of the old picture survives. A scale compared with itself is a scroll of 0.

Elsewhere, the plot needs to tell a Layout change from a scroll in its axis OnChange, and plan its paint as a shift plus newly drawn columns. The series need to keep the x ranges where their lines changed, so that only those columns are drawn again. The shared buffer goes away in favour of a picture kept by each plot.

The test should scroll two thousand ticks on both lengths. After each tick it checks that random values inside and outside the range move by exactly the reported shift and stay within a pixel of exact. It also checks that tick positions agree with V2P, and that still scrolls happen only below a pixel a second. Then it covers the cases that are not scrolls, and that a range set afresh rounds to nearest from its start.